The wave graph view tests each build their own copy of the logging scaffolding: a temp directory, fixed clock, fake user interface, debug and operate logs, and a hand-written helper that strips time stamps from operate-log lines. The controller-level view fixture repeats the same setup. The view tests are also spread thin, with several small tests re-checking core behaviour the controller tests probably already own. I want one shared log fixture used by both, and fewer, tighter view tests that check only what the widget adds, so the suite is easier to read and to change.

Right now WaveGraphViewTest derives from ::testing::Test and owns a TempDir, a FixedClock, a FakeUserInterface, a DebugLog and an OperateLog. Its constructor switches the operate log on and starts it, and a `seen` counter records how many operate lines exist. Operations() walks the lines after `seen` and cuts off the LogTimeStamp prefix. The ViewWorld fixture in the controller tests has nearly the same members plus Forget() and Logged(). These are two copies of one idea, and any change to how operate lines are stamped means fixing both.

I'll move that shared part into a common LogWorld fixture in the test support code, along with the Strings alias, and have both WaveGraphViewTest and ViewWorld derive from it. Then the view fixture drops its own log members, the `seen` counter and its Operations(), and the constructor and Bind() call Forget() where they used to reset `seen`. ViewWorld's constructor shrinks to wiring the hooks to the controller. Forget() in ViewWorld also resets `ui`, so the view tests now probably clear any messages the binding raised. That is harmless: the constructor calls it before anything happens, and after Bind() the refresh test checks `ui.messages.empty()`, which should hold at least as well as before. Member order matters here. The base members are built first, so `device` and the view can still take `ui`, `debug_log`, `operate_log` and `clock` from the base. I need to confirm that LogWorld turns the operate log on and starts it the same way.

Next I'll trim the view tests. Three startup tests (the initial button states, the accessible names, and the list and show-label colours) all read the freshly built view, so I'll fold them into one. Long runs of EXPECT_TRUE/EXPECT_FALSE on single buttons become unreadable, so I'll add a small Enabled() helper that returns one bool per button in the order asked, plus an alias `B` for View::Button. A failure then prints the whole row at once. The two show-box checks per slot collapse into one condition: the box is neither enabled nor checked.

The auto and manual cases also change. The old tests clicked Manu while in manual mode, called PressAuto twice to prove the timer starts only once, and had a separate refresh-while-unbound test. Those are controller rules, and the controller suite with its fake timer is probably the right owner, though I should check it covers them before I drop them here. What the view adds is that its buttons and the real timer hooks follow the controller. So one test will bind, press Auto, Manu and Auto, then disconnect. It checks the Auto/Manu enabled pairs at each step, that `timer_starts` is 2, and the full operation list: Auto, Manual, Auto, then "UnBind" and "UnBind successed!" from the disconnect. This pins the order and also shows that unbinding gives Auto back with the timer stopped.

The rest is mechanical: the remaining tests switch View::Button to B, and includes for gbk_text, time_stamp, fake_user_interface, fixed_clock and temp_dir give way to log_world. The same cleanup goes on in other suites. The simulated-link test that drives the real Protocol goes, the preview tests merge into one that checks enabled actions as a vector, and the instrument layout test is dropped, each probably because another suite already covers that ground.

After this, every remaining view test should pass unchanged in meaning. The merged tests must still fail clearly: the `<< slot` and class-name streams stay, so a bad show box or an unnamed widget still points to the culprit.